When the receive display is scrolled sideways, the ruler above it still counts from the first column and no longer lines up with the text. The ruler should follow the display's horizontal scroll and number the columns actually in view. Following the scroll must not slow scrolling down.

Today the ruler label holds its rows and a grid made of a first-character left edge and a cell width. Its paint event probably shapes and draws every row on each paint. The form sets the rows once in createControls and never changes them, so the ruler is fixed to column one. Once placeRuler rebuilds the rows and shifts the grid on every textColumnsMoved signal, the label will repaint at each scroll frame. The comment I'm adding notes that shaping 240 digits on every paint costs more than the display itself. So I'll draw the rows once into a cached QPixmap and have paintEvent only blit it.

The cache goes stale when the rows, the grid, the clip or the size change. A resize and a font or palette change (resizeEvent and changeEvent) also force a redraw through one redraw() helper. The grid shifted left by scroll.shift means digits fall left of the display's text edge. setClipLeft stops anything being drawn there, so the ruler never spills past the margin. Label9 gets its rows per scroll too, but no clip. A test should confirm that after a scroll and a resize the label paints the same as a fresh label in that state, and that nothing is drawn left of the clip.